The merge-budget test no longer does its job. Its over-budget case opens a saved file holding 10,000 copies of one part. Opening a model is now capped at 10 million triangles, so that file cannot be read, and the test never reaches the refusal it is meant to check. The case still matters: a user can grow a model past the merge budget by pasting copies into it after opening. I want the test to build its over-budget model the way a user would, and to show that such a merge is refused before it starts, names its size, and leaves the model as it was.

Right now the test loops over two rows, 100 copies and 10,000 copies. Each row writes a file whose top instance holds that many "Copy" children, laid out 0.7 apart in rows of 100. It opens the file and asserts that the top model has exactly that many children. It then triggers auto-combine and expects the large row to be refused with a single warning. The size in that warning must lie between a lower bound, computed from row.copies times each copy's points and indices, and twice that bound. Afterwards the test checks that the scene model is unchanged, that the child count is the same, and that the first child is still "Copy".

The cause is the read limit of 10 million triangles. A file of 10,000 copies of this part now probably trips that cap on open, so the over-budget row never gets as far as the merge. Raising the cap only for the test would defeat its purpose. The honest route is the one the product leaves open: open something the reader accepts, then paste more copies into it. That is the only way a user can get past the budget now, so it is what the test should exercise.

I'll keep the file small enough to read by lowering the large row to 1200 copies. Those copies sit under a "Group" node beneath the top, not directly on it. That way a single copy of the group, pasted back into the top, adds 1200 copies in one action instead of hundreds of separate pastes. For the refused row I repeat this seven times, which gives eight groups. Each round clears the selection, selects the group, calls on_actionCopyNode_triggered, and sets the structure tree's current index to the top model through the OsgTreeModel's findIndex. It then calls on_actionPasteNode_triggered and asserts that the top has gained exactly one child. The within-budget row keeps a single group and pastes nothing.

One subtlety: a pasted group lands exactly where the original sits. Copies in the same place would share their points, so the merge's estimate might not grow the way the count suggests. I therefore shift each pasted group up by 0.5 times its index along z, as a drag would. The selection is cleared again after the last paste, so auto-combine works on the whole model rather than on the last selection.

Everything downstream has to follow the new shape. The lower bound on the reported size uses the total copies, row.copies times the group count. The opening assertions check for one top child, then for a group holding row.copies children. The final checks expect the top to still hold the number of groups, and the group's first child to still be named "Copy".

The test should pin down three things. The file reads back with the expected structure. Pasting really grows the model, with one child per paste. Past the budget, the merge never starts, exactly one warning names a size within the stated bounds, and the model pointer and its children are untouched after the queued work drains. I'll also update the comment above the test to say why the large model is built by pasting.